Sorting a list with a compare function that always answers "less" makes the sort split off one item per step and nest one call per split. On a long list, a few thousand items, that runs out of stack and crashes. Sort should use only a logarithmic amount of stack whatever the compare function returns, and still keep every item in the list.

The existing tests already feed Sort a compare that always answers 1 and check that the count survives. But nothing checks how deep the sort nests. A quicksort-style partition that recurses into both halves degrades to linear depth when the compare is degenerate. A -1-for-everything compare peels off one element per partition, so 4000 items means around 4000 nested frames. Probably the fix is the usual one: recurse only into the smaller partition and loop on the larger one. That bounds the depth at log2(n) no matter how lopsided the splits are. Switching to a different algorithm entirely would change the sort's behaviour for inconsistent compares, which the existing test relies on.

The test should pin down the depth, not just the result. From inside the compare callback I record the lowest and highest __builtin_frame_address seen. With a degenerate compare on 4000 items, the spread should stay under 64 KB. That allows a few frames, not thousands. The count must still be 4000. The bounds are static variables because the lambda has no captures and has to convert to a plain function pointer.